When vopa starts, its single-instance lock and hand-over socket can end up in a shared place. Qt falls back to the shared temporary folder when the user's runtime folder is missing or not private, and the lock then goes there too. A second start also sends its files to whatever listens on that socket path, and the running program only checks who is calling, not the reverse. And when the running program is closing, a second start with files shows the "already running" warning instead of opening them. The lock and socket should live only in a folder the user owns, files should go only to the user's own program, and a start during shutdown should open its files.

Today the lock path comes from Startup: the Qt runtime location, or QDir::tempPath() when that is empty, plus "/vopa.lock". InstanceSocketPath puts "vopa.socket" in the same folder. PreviousInstance returns a plain bool. HandOverFiles returns true when the answer starts with "OK\n". The server's Accept drops peers whose SO_PEERCRED uid is not ours. The client never checks the listener. When the server is exiting it answers "EXITING\n", which the client reads as "not taken", so main shows ShowAlreadyRunning even though the program is about to go away.

The folder comes first. Asking Qt for RuntimeLocation is the wrong source, because Qt warns and then makes its own folder in the shared temp folder when XDG_RUNTIME_DIR is missing or shared. I will read the runtime folder through UserRuntimeFolder and IsPrivateFolder in the platform code. Those accept only an absolute, non-symlinked directory owned by geteuid() with mode exactly 0700. The program-folder resolution should use the same call. When there is no such folder, I fall back to a "vopa" folder under the generic cache location. I create it with 0700, narrow it with chmod only when it is a real directory of ours with any mode other than 0700, and then use it only if IsPrivateFolder agrees. If even that fails, InstanceFolder returns empty, and the lock and socket paths are empty too. The lock and socket path helpers belong here with the other instance code rather than in Startup, so Startup stops including QDir and QStandardPaths.

The lock result needs three values instead of a bool: Mine, HeldByAnother and Unusable. An empty path is Unusable. So is an existing entry at the lock path that lstat shows is not a regular file or not owned by us. We never read such a file. The stale-time-zero rule and the LockFailedError test stay as they are, so an unusable folder still does not keep the user out. main then listens on the socket only when the lock is Mine. A program running without its lock should not claim the socket.

On the client side, before each connection attempt I lstat the socket path. If something is there that is not a socket we own, the hand-over fails at once. After connecting, the same SameUser check on the client socket must pass before anything is written. SameUser therefore takes a reference so both ends can use it. HandOverFiles returns Taken, Exiting or NotTaken. The answer must match "OK\n" or "EXITING\n" exactly, and reading stops at a newline or after 16 bytes instead of after 3. The server also emits ToldExiting when it answers EXITING, which other code can probably use.

main then loops. If it gets HeldByAnother with no files, it shows the warning. If the files are Taken, it ends. If the answer is Exiting, it keeps retrying with a 200 ms timeout and sleeps 200 ms between tries, until the lock comes free or the files are taken. A NotTaken answer before any Exiting still shows the warning. After an Exiting, it keeps waiting quietly.

Tests should run real processes. They should check that a second start with files hands them over, and that a lock and socket left by a killed program do not block a start. They should check that a runtime folder with the wrong mode or owner falls back to the private cache folder. They should check that a foreign file or non-socket at the socket path is never sent to, and that a start during shutdown opens its files in the new program without a warning box. The window log makes that last case visible.